Pressing F1 in the main job list window does nothing today, so a user who wants help has no quick way to reach the guide. F1 there should open the Japanese user guide (guide.ja.html, found beside the program) in the browser, at the chapter about the main window. The window should stay open. If the guide file is missing, the user should be told so.

The main window dialog, CColvaneDlg, and the about dialog need a way to say which guide chapter belongs to them. Each gets a GuideChapter override that returns guide::kMainWindow. UiServices gains an OpenGuide method. It finds the guide file from the program folder via GuideFile, builds the address with GuideUrl, and passes it to OpenUrl. OpenUrl is virtual and does nothing in the base, so front ends without a browser stay quiet. When no guide file is found, OpenGuide shows a warning message instead. Tests cannot rely on the running program's own folder, so SetProgramFolder overrides it, and the scripted UI probably records each opened URL in opened_urls. How F1 reaches OpenGuide in the Qt host still needs a look.

The test for the main window writes a single job and a stub guide.ja.html into the temp folder, points the program folder there, opens the window and presses F1. It should check three things: exactly one URL was opened; that URL equals GuideUrl built from the file's UTF-8 path and guide::kMainWindow; and the window is still shown afterwards.